The queued-run worker reads the run queue once when it starts and then walks that fixed list. Two things go wrong. A run queued while another is running, such as a Run button press promised to start "right after current running task", is not picked up. A queue row whose task was deleted in the meantime still runs. Separately, an excluded-extension list saved by an earlier version may hold entries that can never match any extension, and the backup copies those files without a word. Queued runs should follow the live queue, and such entries should be reported in the run's log.

Today RunQueuedTasks issues a single select of every RUN row ordered by queue_time, then iterates the result with MoveNext, closing it only at the end. Each row is deleted before its task runs, but the snapshot itself is never refreshed. A row inserted after the select is invisible until the thread is started again. A row deleted by DeleteSelectedTask, which now removes task_queue rows and may kill the running thread, still sits in the snapshot and would be run.

I'll replace the snapshot with a loop that re-queries on every pass, asking only for the first row, ordered by queue_time then rowid, limit 1. The rowid tiebreak keeps rows with equal queue times in insertion order, which the old ordering left undefined. The loop ends when the select fails or returns EOF, and the recordset is closed in both the EOF and per-iteration paths, so no open cursor spans two passes of the loop. Keeping one recordset and trying to reconcile it with changes is the path the existing code suggests, but there is no way to see concurrent inserts or deletes through it. Re-reading one row each time is simpler. Because the row is still removed before the task runs, a failing row that can't be deleted would loop. The existing handling of that case still needs a look to be sure it breaks out rather than spinning.

For exclusions, the add-task dialog now normalizes entries through ParseExcludedExtensions and refuses bad ones, but rows stored earlier bypass that. In exec_backup_task, on the copying path, I'll parse host.Excludes() and log each refused entry with RefusedExtensionReason at level -1 against the task id before CopyFileorFolder runs. That way the user learns why, for example, a "*.tar.gz" entry excludes nothing.

Tests should pin several things. A row queued while a task runs is executed in the same worker pass. A row deleted mid-run is not executed. Equal queue times run in insertion order. A task whose stored list holds a refused entry gets one log line naming the entry and the reason, and copying still proceeds.